Running niblo with more than one file name, for example `niblo a.bin b.bin`, is refused today with "One FILE at most; 'b.bin' is one too many." The editor already has tabs, so every named file should open in a tab of its own, with the first one shown. Then a shell glob or a file manager's "open with" on several files just works. `--structure` still reads only one file and should say so clearly. The help text should describe the new form.

Today ReadCommandLine takes parser.positionalArguments() and refuses when there is more than one, quoting the second name. Only FileName reaches TCommandLine. The usage line and the FILE description in the help both speak of a single file. Since the window already opens files in tabs, this limit comes only from the parser, so I want to lift it there. I keep the first name in FileName as it is, because read-only and --goto already attach to it, and I put the rest in a new MoreFiles list on TCommandLine. main hands that list to the form as MoreArguments. FormActivate then opens each of those files with OpenInTab after the first file, and afterwards shows the first tab again.

Rather than making FileName a list, I keep the first file special. --read-only and --goto keep their single-file meaning, and the code paths that use FileName stay as they are. --structure is a one-shot command on one file, so the refusal moves into that branch with its own message naming the extra file. When OneFileAtATime is set, the form probably should not open the extra files at all, so that case skips them. A missing file among the extras should be reported and get no tab, and the other files should still open.

Tests need updating in several places. The two-file refusals go, and a case for --structure with two files takes their place, still getting the name after -- right. The usage and help-text expectations change. A tab test should pin down that three valid files give three tabs, that a missing one is skipped, that the first tab stays shown, and that the tabs come in command-line order.